A saved project only points at its picture files, so copying the project file alone to another folder or machine loses its pictures. Users need a per-project choice to keep the pictures inside the project file when it is saved, and a way to write those kept pictures back out to a folder.

This file holds a fixed array, kStrings, that pairs command ids with status-bar prompts and tooltips. It is sized at 21 entries today. The two new commands, FileEmbedPictures and FileExtractPictures, are getting menu actions and handlers elsewhere, so they each need a prompt here. Otherwise hovering them in the File menu would show nothing, unlike every other command. The array's declared size has to go from 21 to 23. If it doesn't, the constexpr initialiser will not compile. I keep to the existing convention of a description, a newline, and then the short tooltip name.

Embed is a checkable toggle that belongs to the project and starts off in a new one. Its text therefore describes what happens on save rather than an immediate action. Extract writes the kept pictures to a folder and switches the project to using them from there, and its prompt says both. I split the long literal across lines to stay within the line length. How these strings are looked up by id probably needs a quick check, so that the order of the table doesn't matter.